The framework dialog tests and the host dialog tests each carry their own copy of the same helpers. The duplicated pieces are the probe of htmlview.dll's test exports (the live-object count and element event firing), the listing of the thread's top-level windows, the timed message pump, and the builders for settings blocks and pages. Each suite also keeps its own copy of the leak checks at set-up and tear-down. The copies have already begun to drift, even in their comments. I want one shared home that every dialog test uses, so that a fix to the helpers or to the leak checks lands everywhere at once.

Today the framework dialog test fixture file defines, in its own anonymous namespace, a lazily loaded htmlview.dll lookup (HtmlViewExport), with typedefs for the LiveObjects and FireEvent exports. It also defines a set of public helpers: HtmlViewLiveObjects, FireElementEvent, ThreadTopLevelWindows (which skips the "IME" and "MSCTFIME UI" classes and sorts the handles), Pump, SettingsBlock and Page. On top of these sits TuloDialogTest::SetUp and TearDown. SetUp touches the hidden owner window first, then records the module lock count, the live control objects, the wait cursor count and the thread's windows. TearDown pumps for up to 10000 ms until the lock count returns to its start value. It then checks the live objects, the wait cursors, the capture and the leftover windows (naming their classes), and finally calls CeResetDeviceProfile. The host dialog tests repeat nearly all of these helpers word for word, and the builtin resources test has its own htmlview loader and a document-complete host procedure.

The problem is plain duplication. Two suites each load the same DLL, resolve the same exports and describe the same windows. The comments on the IME filtering already differ between copies, and one day a filter or a leak check will be fixed in one place and not the others.

My plan is to move the helpers and the fixture's bookkeeping into a shared dialog test support unit. The framework header will include it in place of TestSupport.h and pull it in with a using-directive for dialog_test_support. TuloDialogTest will then derive from a common DialogTest base rather than directly from ::testing::Test. It keeps only OpenOn, and loses its own SetUp, TearDown and the four m_*AtStart members. I considered keeping a per-suite fixture that calls shared free functions for the snapshot and the check. A base class is simpler, though, because every suite wants the same sequence in the same order, and gtest already drives SetUp and TearDown through virtual overrides. kSettingsNamespace moves as well, since SettingsBlock needs it. The host tests drop their copies of the helpers the same way. SessionAgent goes from its test file too, and I still need to check whether the shared unit or some other place takes it over. The builtin resources test gets a LoadedPage header in place of its hand-rolled control loader. I must confirm that LoadedPage covers its navigate and document calls, script error records and completion counting before I delete its Control struct.

The order inside the shared SetUp has to stay exactly as it is now. GetHiddenOwnerWindow must run before the window snapshot, or the process-lifetime owner window will show up as a leak in the first test. The ASSERT_GE on the live count must still fail loudly when htmlview.dll or its test exports are missing. In TearDown the lock-count pump must come before the other checks, because cancelled URL checks finish on the message loop. CeResetDeviceProfile has to run last in every case.

The static HMODULE in the lookup loads the DLL once per process and never frees it. Keeping one copy of it in the shared unit keeps that behaviour. It also removes the chance of two modules each holding their own lookup while the counts differ.

For verification, I will run the existing framework and host suites unchanged. They should pass with the same leak expectations. I also want to prove the checks still fire: a test that leaves a top-level window or a wait cursor behind should fail in TearDown with the window class named, just as before.